The default agent build never connects to the metrics agent. When no connection is configured, samples are simply discarded, and the connection hints that metrics data should supply never arrive. The default build should connect to the metrics agent and feed its data into the existing hint path. The rule that decides when a connection hint reports a running statement should be one shared definition, not a private detail of the TCP sniffer, so every consumer applies exactly the same test.

Today the sniffer keeps a file-local `conninfoImportant(const MetricAgentData&)`. It rejects anything whose `Type` is not 2. It splits `Value` on '\n' and requires exactly five lines with a non-empty first line. The fourth line must parse completely as an unsigned 64-bit query id. The fifth must parse completely as a non-negative signed 64-bit running time, and the result is true only when that time is non-zero. `hintLocked` uses it only in `CapSyncMode::Sync`, to mark the key in `importantConninfos_`. Now that the default parts get a `connectMetrics` task calling `delivery::ConnectToMetrics`, the metrics side probably needs to judge hints the same way. A predicate buried in the sniffer's anonymous scope can't be reached from there.

Copying the parser into the delivery code would let the two copies drift. So I'm moving it into `core/conninfo.h` as `IsConninfoImportant` and having `hintLocked` call it. The body must stay identical. A trailing newline makes six lines and must still fail. A leading '+' or whitespace is rejected by `from_chars`. Negative seconds fail, and zero is well-formed but not important. Lines two and three stay unconstrained. I also need to check whether this file still needs `<charconv>` for anything else. The new header needs its own `<charconv>`, `<string_view>` and `<vector>` includes, plus the `MetricAgentData` definition.

A unit test should pin the predicate on all of these cases: wrong type, four or six lines, empty id, non-numeric or partly numeric query id, negative, zero and positive seconds. A sniffer test should confirm that in Sync mode a running-statement hint still records its key in `importantConninfos_`, and that a non-Sync mode doesn't.